The time-series extractor (tseries) drops data without saying so in two cases. First, a node or element number of 0 or below in a graph data list, often a blank field, is accepted as it is. Its column comes out as zeros and nothing warns about it. Second, when the graph data's step capacity fills up, the remaining steps are quietly left out of the tables.

The interactive run should keep going in both cases and then print warnings on standard error at the end. Each warning should name the field's location, or the time at which the capacity was reached and how many later steps were left out. A scripted run should stop on a number below 1, just as it already stops on a number above the mesh.

Today `readList` checks each number only against `rule.limit`. A number above the node or element count stops the run, and the stop names the file, line, columns and list entry through `fieldLocation`. Anything at or below 0 passes. Blank I7 fields read as 0, so a list with a gap turns into a table column of zeros with nothing to say why. `collectSteps` returns only an int. When `storedStepCount` reaches `capacities.stepCapacity` it returns early, and the caller cannot tell a full capacity apart from a file that simply ended. `writeTimeSeries` then writes the tables and returns the list of written file names. No warning path exists at all.

For numbers below 1, I'll change the check to accept only 1 through `rule.limit`. The record/column location will be computed once and shared by the above-limit stop and the new below-one case. The message for below one says "is below 1 (a blank field reads as 0)". What happens next depends on a `NumbersBelowOne` mode. In `stop` mode it goes to `stopWithMessage` with the same place string. In `warn` mode it is appended to a warnings vector, followed by "; its column holds zeros (" plus the place. Both parameters of `readPointLists` get defaults (stop, nullptr), so existing callers and tests stay strict. The interactive `runExtractor` passes warn. I'd rather keep the value and warn than reject it, because the dialogue user has already answered everything and losing the whole run over one blank column is harsh. A scripted run has nobody watching stderr mid-run, so stopping is the better choice there.

For the capacity, `collectSteps` will return a small struct holding the stored count and a capacityReached flag. When the flag is set, I want the warning to say how many steps were lost. So after the tables are written, I'll continue reading the result file with a throwaway `StepArrays` and count the steps. The count starts at 1 for the step that triggered the early return, since that step was already read and dropped. Bad data in that tail shouldn't fail a run whose tables are already on disk. So a `RunStopped` with exit status 1 ends the count and marks it incomplete ("at least N"). Any other status, like an interrupt, is rethrown. The warning names the capacity, the graph file (falling back to "the graph data file" when the name is empty), and the last kept time via `shortestDoubleText(arrays.stepTimes[stored])`. The count goes through `groupedNumber`, with "step is" or "steps are" chosen by the count. Counting comes after the tables are written, so that a failure there cannot cost the output.

`writeTimeSeries` now takes too many loose arguments, so I'll bundle progress, selection, belowOne and graphName into a `SeriesRun`. It will return a `SeriesOutcome` with the written files and the warnings. `reportWarnings` prints each warning prefixed "tseries: " through `writeErrorLine`. The extractor calls it after `console.out.close()`, so the warnings come after the quiet end. The progress meter needs clearing again after the second read.

Edge cases: a negative number is handled exactly like 0. The column is computed as `(k - 1) % 10 * 7 + 1` on record `(k - 1) / 10`, so entry 11 lands at columns 1–7 of the next line. An empty tail after the capacity still reports one later step. A count of exactly 1 uses the singular.

Tests should pin down the following. The warn mode lists the exact warning strings for 0 and -2, including line and columns. The stop mode gives the exact message and `stop.location()` both for a blank field and for an entry on a second record. The above-the-mesh cases must keep passing unchanged. A capacity test would be worth adding to check the count and the "at least" wording when the tail is cut.